The log view is hard to use from the keyboard alone and gives little to assistive technology. Now that the main window has shortcuts such as Ctrl+C, those window shortcuts can catch keys meant for the log while it has the focus. Enter does nothing, so only a mouse double click opens a line. The focus is barely visible: nothing is drawn when there is no cursor line or the log is empty, and some styles hide the frame when the focus came by mouse. Screen readers are not told when the cursor moves. Fix all of this so the log works by keyboard and screen reader.

Today TLogView handles its keys only in keyPressEvent. Arrows, Page Up/Down, Home and End move the cursor, Ctrl+A selects all, Ctrl+C copies, and Escape follows the end. The main window is getting real shortcuts, Ctrl+C on the Copy action among them, and a window shortcut claims its key before the focused widget's keyPressEvent runs. So the log needs to claim its own keys during ShortcutOverride. I will override event() and accept the override for anything matching QKeySequence::Copy or SelectAll, and for the navigation keys plus Escape, Return and Enter. For those keys I only accept when nothing but Shift or Keypad is held. That keeps Shift+arrows, which extend the selection, working in the log, while Ctrl+arrow or Alt combinations still go to the window. Everything else goes on to QAbstractScrollArea::event.

Enter should do what a double click does, so keyPressEvent emits a new activated() signal for Return and Enter. I put that branch before the count == 0 fallthrough, which means activated() also fires on an empty log. The receiver has to cope with that. Whoever wires doubleClicked in the main window will probably want to connect activated the same way, and I still need to check that.

For focus painting, the per-line focus rect takes its state from option.initFrom. Styles that draw PE_FrameFocusRect only for keyboard focus may skip it when the focus arrived by mouse, so I add State_KeyboardFocusChange. paintEvent also returns at once when FRowStart is empty, so an empty log shows no focus at all. I will create the painter first and, when the view has focus and CurrentLine() < 0, draw a focus frame around the whole viewport. After that comes the early return. This covers both "no cursor line yet" and "no lines at all".

For assistive technology, MoveCursorTo will send a QAccessibleTextCursorEvent when QAccessible::isActive(). The offset is the sum of each earlier line's length plus one, a single separator per line. That has to match how the accessible interface in AccessibleWidgets.h joins the lines into one text, and I need to confirm it uses exactly one newline. If it doesn't, the reader lands on the wrong place. The sum is linear in the line index, which is acceptable because it only runs when a reader is active. Caching prefix offsets would mean another structure to keep in step with trimming of the log, so I will not add one.

Tests should pin down these points. A ShortcutOverride for plain Up, Shift+Down, Enter and Ctrl+C is accepted, and one for Ctrl+Up or an unrelated letter is not. Enter and keypad Enter emit activated(). With a parent window holding a Ctrl+C shortcut, copying in the focused log still copies lines and does not trigger the action. Painting an empty focused view does not crash. If it can be observed, the text-cursor offset after moving to line n equals the summed lengths plus n.